Turning on "定时发送" (timed send) from a screen reader or other accessibility client checks the box but sends nothing: the timed send only starts on a real mouse click or key press. Turning it off the same way leaves the timer running. Code that sets the box's state directly has the same gap and must call the handler by hand. Whatever changes the box's state should start or stop the timed send, exactly once per change, and the accessibility client should see the box named "定时发送" with its checked state correct.

The page's timed-send check box probably drives its handler from the widget's click signal. A click and a space-key press both emit that signal, so those paths work. The accessibility toggle action only flips the checked state, and so does a plain setChecked, and neither emits a click. The box then says it is checked while the timer stays idle, and the reverse on the way off. A test elsewhere shows the workaround this causes: it calls setChecked(true) and then calls cxCheckBoxAutoSendDefaultClick itself. That is a sign the handler is bound to the wrong signal.

I'll drive the handler from the state change instead, meaning toggled or the checked-state signal, so every way of changing the box reaches it. The handler must then work from the box's new state and not assume a click just happened. The risk is running it twice. If the click connection stays in place next to a toggled connection, a mouse click would fire both. So I'll replace the connection, not add a second one. That also keeps whatever the page re-emits (the tests watch TxPage::AutoSendClicked) firing once per change. Once the handler is bound to the state change, that hand-written call in the other test is redundant and has to go, since it would run the handler a second time.

There are edge cases. Setting the box's state while the page is being built or loaded could now start a send when nobody asked for one. I need to check where the box is set during setup and block signals there, or make sure the handler does nothing harmful when the port is closed. Turning it off must stop the timer at once. A frame already written may still arrive, but no later pass should follow.

The tests need to pin down three things. First, through the accessibility interface alone, the box is named "定时发送", starts unchecked, and offers the toggle action. Second, toggling it with the interval set to 10 puts the row's encoded record on the line and repeats it on the next pass. Third, toggling it again clears the checked state and stops the timer. After one short drain for a frame already on its way, nothing more arrives over a longer wait.

A second test walks the mouse, the space key and the accessibility action in turn. For each, it counts the page's AutoSendClicked emissions across an on-then-off cycle and expects exactly one per toggle. It also checks that the box is checked and the timer active after the first toggle, and the timer inactive after the second. That is the guard against the double-firing a second connection would cause.